The subset-descent test that checks every mask at or below the start popcount against its own restriction runs only once, at whatever SIMD path the machine picks by default. The descent's pair gathering now has a plain path and an AVX-512 path, and they must agree exactly. At present only one of them is exercised, so a bug in the other could go unnoticed. The same checks should run at every SIMD level the build supports. That covers the form counts, the entropies, untouched masks above the start, and the from_table/derived/implied tallies.

The test EveryMaskBelowTheStartEqualsItsOwnRestriction runs over n from kDescentFreeVars to 13 and eleven table shapes. For each it fills a vector of FormStats with a sentinel {7, 7.0f} and calls descend_subset_stats, alternating parallel and serial. It then checks three things. Masks with popcount above n − kDescentFreeVars stay untouched. Every lower mask matches form_stats exactly, forms and entropy. The counts add up: from_table equals binomial(n, n − kDescentFreeVars), and from_table + derived + implied equals the number of masks below.

The descent now gathers id pairs in two ways. gather_pairs_plain is branch-free scalar code. gather_pairs_avx512 takes sixteen assignments at a time and needs a size that is a multiple of 16. It also has special lane permutations because below v = 4 the two halves interleave inside 32 ids. Those interleaving cases, the kSkip zero-pair handling and the kLeaf variant are exactly where the two paths could drift apart. A test run that picks only one path leaves the other unchecked. That is the need.

The test file probably already has, or needs, a for_each_simd_level helper that forces each supported level in turn and runs a body. I'll wrap the whole double loop in it rather than copying the test per level. That keeps one source of truth and covers all shapes and sizes at each level. I'm not adding a separate test that compares the plain and AVX-512 gathers directly. The end-to-end check against form_stats already pins down correctness, and it tests what users actually get. If the helper doesn't exist yet, it has to go alongside the simd.hpp dispatch. I still need to check how that dispatch is forced and then restored.

On edge cases, n runs up to 13, so small n gives subset sizes that are not multiples of 16. The AVX-512 path must fall back or handle tails there, and running every level makes sure that happens. The rng and rep counter are captured by reference and keep going across levels. So each level sees different random tables and a different parallel/serial pattern. That is fine, and it probably broadens coverage. SCOPED_TRACE still reports n and shape. It may be worth having the helper itself trace the level, so a failure names the path. ASSERT_EQ inside the lambda returns only from the lambda. The helper should stop or report cleanly after a fatal failure, which I'll check.

The assertions themselves stay the same. Exact float equality on entropy is still required at every level, so vector and scalar code must produce identical ids and tallies, not just close ones.